The Proteus connection class still carries a set of one-line forwarding members for key-map work: collecting key-map data, opening the key-map cache, reading and writing layer and riff cache entries, downloading layer data, and building diatonic and beat key maps. It also re-exports KeymapCollection's types and its preset key function. The class stays large and tied to the dump code through these members. Callers and tests that need key-map work should use KeymapCollection directly. Proteus should no longer pose as the owner of that work, and its header should not have to pull in the dump classes for it.

Right now Proteus.cpp has a wrapper for each of CollectKeymapData, OpenKeymapCache, GetPresetData, GetLayerCacheData, SetLayerCacheData, GetRiffCacheData, SetRiffCacheData, DownloadLayerData, DownloadRiffData, CreateDiatonicKeymap and CreateBeatKeymap. Every one builds a temporary KeymapCollection(*this) and forwards to it. None adds any logic. The header also aliases LayerKeyData, _PresetData and PresetDataMap, and has a static PresetDataKey that just forwards. Because of these aliases, Proteus.h has to include KeymapCollection.h and the other dump headers, so anything that includes Proteus.h pulls in the dump layer.

I am removing all of these wrappers except DownloadRiffData. That one goes through the same KeymapCollection forwarder but still seems to have a user that goes through Proteus. Before deciding anything about it, I need to check where it is called. I am also dropping the type aliases and PresetDataKey from the header. With KeymapCollection.h and the other dump includes gone, the header still needs ParameterEditor, and that alias used to point into ParameterElements. I am restating it in the header as a std::function taking a ParamRecord* and returning bool, so ParameterElements.h no longer has to be included. One option was to keep the aliases and only delete the member functions. That would leave the header depending on KeymapCollection.h for nothing, so I am removing both.

Every caller that used the Proteus names has to switch to the KeymapCollection names. The key-map collection test already builds KeymapCollection(*proteus) itself. It still refers to Proteus::PresetDataMap and Proteus::PresetDataKey, so those become KeymapCollection::PresetDataMap and KeymapCollection::PresetDataKey. Another source file has a local LayerKeyData alias that needs the same switch. I still have to search the rest of the project for calls to the removed Proteus members and the removed aliases, such as DumpProblem and ObjectProbe. Files that used to get dump headers through Proteus.h may now need their own includes.

There is no behaviour change, because every removed member only forwarded its call. The key-map collection tests should still pin down the cache behaviour, the request counts, the per-preset entries and the onlyUnique filtering, now through KeymapCollection directly. The main check is that the whole project, tests included, still compiles.